The MGRS test file no longer matches the formatting the rest of the geodesy code now uses. Its lines wrap at a narrower width than the project's line limit. The gtest header sits in its own block instead of among the other angle-bracket includes. The project includes are out of alphabetical order. One-line function bodies stay collapsed on a single line. Trailing comments are not aligned. The file should follow the same style as its neighbours, so that running the formatter leaves it unchanged and later reviews show only real edits. Test behaviour must not change at all.

The test file exercises GeoToUtm, MgrsLetterSet, UtmToMgrs and MgrsToGeo through small helpers: Deg, Distance, Forward and Decode. It also uses tables of cases: known texts, Norway and Svalbard zones, letter sets, and UTM-to-text cases. All of this works. The trouble is only layout. Long calls, case-table entries, SCOPED_TRACE messages and EXPECT_NEAR/EXPECT_LT assertions are wrapped for a narrower width than the one the project now formats to. The header, the other test file and the implementation are being brought to the wider style at the same time. Unless this file follows, the next formatter run will churn it, and that noise will get mixed into some unrelated edit.

The cause is that the file was laid out under older settings. Four rules from those settings need correcting here. Lines should fill out to the wider limit rather than break early. Includes should be grouped as one sorted block of angle-bracket headers, with gtest/gtest.h among cmath, cstdint, limits and string, and then a sorted block of project headers, with geodesy/Utm.h before support/RuntimeError.h. Short functions such as Deg should get a braced body over several lines instead of one line. The trailing comments on kMetreTolerance and kEarthRadius should line up, now that kEarthRadius fits on one line.

I would apply the formatter rather than hand-edit. Re-wrapping by hand invites small drift, and in the long case arrays the packing of entries per row is exactly what the tool decides. For example, the ZoneCase and LetterSetCase tables are re-packed, and entries now sit in different columns. Hand-packing them differently would just be reverted by the next run. I also keep the formatter away from content. The case values, their order, the expected MGRS strings and the tolerances are data, and they stay byte-for-byte the same. That includes the leading space in " 6VUN4417488521" for the one-digit zone.

There are some edge cases to watch. Moving gtest/gtest.h into the standard block is only a reordering. It should not matter, because no header here depends on gtest being included first, but a build will confirm it. The strings in the tables must not be split or joined. Re-flowing Forward and Decode must keep the argument order, with e.number last for GeoToUtm and out.refused last for MgrsToGeo, because the reference parameters are positional. The comment on kObjectPi and the comments inside the tests are only moved, never reworded.

The formatting pass needs to be consistent beyond this file. The matching Utm test file, the MGRS header and the implementation file get the same treatment. In the header, the declarations of GeoToUtm, MgrsLetterSet, UtmToMgrs and MgrsToGeo re-wrap, and the MgrsStatus enum comments realign. In the implementation, the constant comments realign and the project includes get sorted. I would probably also run the formatter over the rest of the source tree, so the whole project sits at one style and not a mix.

No new test is needed, because nothing about behaviour changes. The existing suites should all pass exactly as before, with the same case counts. Two checks matter here. First, the tests still compile and pass after the include reordering. Second, a second formatter run over the file produces no changes. That is what shows the file is settled in the project's style.